The lattice search in `TaggerImpl::search` resizes its scratch tables for transition costs and per-row predecessor costs again for every column. This is extra work inside the hottest loop of tagging. Those tables should be made ready once per search and reused across columns and across calls. Tagging results must stay exactly the same.

Right now, for each column `i`, `search` computes `lasts` distinct last units and `firsts` distinct first units. It then calls `transitions_.resize(lasts * firsts)` and `fromRow_.resize(firsts * predecessors)` before filling them. These sizes change from column to column. A shrink keeps capacity, but any growth within capacity still value-initializes the new tail, and a growth past capacity reallocates. All of that happens per column even though every slot is overwritten right after. The rest of the per-column state (`firstOf_`, `previousScores_`, `scores_` and others) is already sized once from `width` at the top of the function. I want these two tables handled the same way.

I will give both tables a single upfront bound of `width * width`, and only grow them, never shrink. A later, shorter input then reuses the storage with no further work. This relies on `lasts`, `firsts` and `predecessors` each being at most `width`. That is probably true because they count distinct units or rows within a column, but I still need to confirm it in `distinctUnits` and where `width` is computed. Indexing stays `a * firsts + b` and `b * predecessors + k`, so a stale tail beyond the used range is harmless. A test should tag inputs of differing widths, a wide one followed by a narrow one and the reverse, and check that the output is identical to the current behaviour.